The pipe record editor quietly accepts typed text it cannot really hold. A start node of "abc", or one larger than a 16-bit whole number can take, is turned into some other number on leaving the box. The user is not told, and the wrong value is then saved when they move to another record, add one or close the form. The Search prompt likewise turns nonsense into a search for nothing. Bad entries should stay as typed, the user should get a message naming the field, and no record should be stored until they are fixed.

Today, when a record box in QORF38 loses focus, et_LostFocus passes the raw text straight to recordFieldChecked and writes back whatever comes out. Nothing asks first whether the text is a number at all, or whether it fits what the field holds. Likely results are a silent zero or a wrapped value. The navigation and add buttons, and Cancel through Command9_Click, go straight to commonFirstStep and store the shown record. The Search button reads its reply with Val and quietly uses 0 for anything of a million or more. So a typo becomes a wrong pipe with no warning.

The other number forms (QORF13, QORF19, QORF37) are getting the same treatment, and I want this form to match them. The form owns a BoxReadings, follows every numeric box with it, and asks it to read each box against a NumberField before doing anything with the value. The field's message name and limit come from a FieldOf table parallel to Titles. The node numbers, size, pipe and valve types, head code, elbows, tees and couplings get a limit of 32767, and the rest are singles. The direction is free text ("Direction@slope"), so it is neither followed nor read. When a read fails, the text stays as typed and recordFieldChecked is skipped. The colouring still runs, so the box returns to its normal colour rather than a corrected one.

Checking only on focus-out is not enough, because a user can type junk and click a button directly. So I add fieldsRead and call it first in every button handler, and in Command9_Click next to the committed_ guard. It loops over all fields except the direction and stops at the first one that fails. It must mirror when commonFirstStep actually writes anything. If ListEditCount is zero and we are not adding, nothing is stored, so nothing is checked. When adding with an empty direction, the new record is dropped rather than written, so junk in the other boxes must not block leaving it. closeEvent then has to respect a refusal. If Command9_Click returns without setting committed_, the close event is ignored and the form stays open.

The FocusOut case in eventFilter gets a leavesTheBox guard. Probably this is so that a focus loss caused by our own message box, or by a window switch, does not run the check again and stack up messages. QORF37 uses the same guard, so I will keep them consistent and check what leavesTheBox accepts before relying on it.

For Search, I replace Val with winhelp::boxNumber against a SearchField limited to 32767. If the reading is good, I round it half-even into the node number. If not, the user gets typedNumberMessage and typedNumberTitle in an exclamation box, and the search goes ahead with 0, as an empty reply or Cancel already does. Since the prompt has already closed, searching for nothing seems better than reopening it. The reply is turned back into a QString with qtFromUtf8 for the reading, and the raw reply is quoted in the message.

Tests should cover several cases. Typing "abc" or 40000 into the start node leaves it unchanged and shows a message, while 32767 passes. A length with a fraction is accepted. Each navigation button, Add, Search and Cancel leaves the record and position as they were while a bad field remains. The close box keeps the form open in that state. An add with an empty direction and junk elsewhere is simply dropped. Free text in the direction never triggers a message. A Search reply of "x" warns and searches 0, and an empty or cancelled reply searches 0 without any message.